The window icon is put together at startup by loading every icon size from the program's resources, even though the window system usually needs only one or two of them, and sometimes not until later. That work adds to startup time for no visible gain. The icon should look exactly as it does now at every size the system asks for. However, no icon file should be read or decoded until a picture of the icon is actually requested.

At present `windowIcon()` builds a `QIcon` by calling `addFile` once for each of the `kWindowIconSizes` entries in `kIconSizes`, pointing at `:/artwork/halvex-N.png`. Whether `addFile` decodes immediately depends on Qt's internals, so I can't be sure of the exact cost. But the icon is fully assembled at startup and goes through Qt's generic file engine. I want to control the timing myself, so that nothing is touched until a pixmap is requested.

A small `QIconEngine` subclass does this cleanly. Its `pixmap` method picks the smallest file whose size is at least the larger of the requested width and height. If no file is large enough, it falls back to the last entry, which assumes `kIconSizes` is sorted ascending. I should check that ordering. When the loaded file already matches the requested size, it returns the file as is. Otherwise it scales with `Qt::KeepAspectRatio` and smooth transformation, and since the icons are square this only matters for non-square requests. `paint` draws that pixmap into the given rect. `availableSizes` lists the square sizes so the window system can still discover what exists, and `clone` returns a fresh engine. `actualSize` simply echoes the requested size. That is slightly generous for non-square requests, but the output is scaled to fit, so it's fine. I'm not caching pixmaps. Qt and the platform usually cache the result themselves, so repeated decodes should be rare.

The call site in `windowIcon()` is the only caller that changes. The engine needs `<QIconEngine>`, `<QPainter>` and `<algorithm>` for `std::max`. A test should request pixmaps at each listed size, at a size in between, and at one larger than the largest. It should confirm the returned size matches the request and that `availableSizes` equals the table.